The test that compares list operations with plain lists checks entry memory too loosely. It accepts four bytes per row for the results list, so it cannot catch under-reporting. Every list should report at least eight bytes a row, and results that carry links at least twelve.

Right now agreeWithPlainLists requires the input list's entryBytes() to be at least count() × 8. The results list only has to reach count() × 4, on the old view that a sorted copy's rows are just its order. That floor sits below what a real row costs. A results list that reports too little still passes, and the link cost is never checked. The result rows are now probably full entries and not a bare order, so the four-byte allowance hides any under-count. Whether entryBytes() itself needs changing elsewhere still needs a look.

I'm putting both lists through one loop with the eight-byte floor, so they are held to the same rule. For the results list I add the twelve-byte floor only when some row in now.results has its link set. A results set with no links then only has to meet eight, and an empty list passes trivially. The test should fail whenever a list reports less than these floors at any step of the random edit sequence.